The FBX 7 writer builds its Definitions counts from a rule that no longer matches what the Objects section writes. It only skips keyless animation curves and node attributes when models are off. It treats constraints as never being characters. It keeps its own hard-coded list of classes that have their own writers. Now that the writer also handles lights, constraints, characters, vertex-cache deformers and other kinds, and the set of written objects depends on options and on the document, the counts, type names and generic-writing flags can disagree with the objects actually written. Definitions should count exactly what is written. Character constraints should be counted under "Character".

Today IsCountedObject has two special cases. An FbxAnimCurve counts only if KeyGetCount() is above zero. A node attribute of a scene is dropped when the "Export|AdvOptGrp|Fbx|Model" option is false. Everything else counts. CollectDefinitions passes each counted source to AddDefinition, and a comment there says no constraint is counted as a character. MarkDefinitionFlags walks a local array of class ids with their own writers, and the first match clears mGenericWriting. A second array, noTemplate, clears mTemplate for document info, global settings and documents.

Each of these places hand-copies a decision the Objects section makes, so they drift. The Objects section now has loops for more kinds: lights, constraints and characters, vertex-cache deformers, and kinds written before models, before materials or after deformers. Whether a loop runs can depend on an option and on whether the container is a scene. Extending the two copies again would keep them out of step. Instead I want one source of truth. HasOwnWriter(classId) says whether a class is left to a class loop. IsWrittenByClassLoop(object) says whether a loop in the current document, under the current options, actually takes this object. IsCountedObject becomes: objects of classes without their own writer always count, and the rest count only if their loop writes them. MarkDefinitionFlags calls the same HasOwnWriter, and I keep the noTemplate array as it is.

The type name must also match what gets written. A constraint of the character type should be counted as "Character", not under its class's name, so CollectDefinitions asks GetDefinitionTypeName. It then adds the entry by type name and runtime class id. The last argument says whether the runtime class equals the object's static class, which probably covers objects of runtime-registered classes. The keyless-curve and Model-option rules must survive inside IsWrittenByClassLoop. I still need to check that it covers both, and that it handles classes looked up by name that are not registered (null ids).

Connections also need to change. For a scene with the Character option on, control-set plugs are written first, then character constraints, then everything else, with no object written twice. Tests should check that each Definitions count equals the number of objects written for that type, including with Model off and with keyless curves. They should also check that character constraints are counted under "Character". A legacy 2011 write with blend shapes should produce no BlendShape or BlendShapeChannel entries, and the Definitions must not claim any.